When another workstation changes the day and the database server has gone away, the day window pops up an error dialog while the user may be working elsewhere. Nothing should be said in that case. The window should keep what it shows, and it should try again, reporting any failure then, when it is next activated.

Today the refresh timer, fired by the change listener's posted signal, calls RefreshDay. That goes into BuildDay, and on any std::exception BuildDay calls ShowException. So a server that disappears after a change was heard produces a message box out of nowhere. BuildDay also returns nothing, so RefreshDay goes on to restore the selection and scroll over a model that was not rebuilt. I want RefreshDay and BuildDay to take a quiet flag. The timer's lambda passes true. The existing parameterless versions forward false, so activation and user-driven refreshes still report errors. BuildDay returns a bool, and RefreshDay returns early on failure.

When a quiet failure happens I stop the listener. That stops the repeated failing refreshes, and followsChanges turns false. Relisting then happens naturally on the next successful BuildDay. An empty professional id also counts as a failure, and it is silent either way. The test should kill the server and wait until followsChanges is false. It should then check that no message was recorded, printing any that were. After that, RefreshDay should leave the row count unchanged.